The C compile check only covers the Data Matrix search and driver headers. The PDF417 driver header should also compile as plain C and be callable from C. A blank-image driver call should find nothing and report where the scan stopped, so that C users of the PDF417 entry points are covered.

Today this C test includes only the Data Matrix driver header. It calls the DM adaptive-threshold search on a blank 64×48 image and expects nothing found, with result.line equal to 3. The PDF417 drivers now have their own header, pdpdriver.h. Nothing checks that it compiles as C or that its entry points link and behave from C. C++ tests cover the behaviour, but they would miss C++-only constructs in the header. I add the include and one call to cf_BndFindNextPDP, reusing the image, params, marking and result the test already sets up. I pass NULL for the optional pointers and zero for the counts. A flat image has no edges and gives no seeds, so the call should return 0 with found 0.

I expect result.line to be 1 for this call rather than the DM call's 3. That value comes from how the driver steps its scan lines, so I should confirm it against the driver before I rely on it. The check goes before the result is destructed, and it gets its own return code, 9. The file's header comment needs to mention PDF417 as well.